The RTMP player's user look-up splits ids into known users and ones to ask the server about, and it builds the request text inline. This logic should belong with the shared user-info cache. Then any live player can reuse it and it can be unit-tested without a player.

Today CRtmpPlayer::GetUserInfoById does three things itself. With no ids (a null pointer or zero count) it calls TakeAll and notifies the sink. Otherwise it calls Lookup to split the ids into found records and missing ids, and then builds the request with LiveUserLookupRequest. That decision about found versus requested is cache policy, not player policy. I'll give CLiveUserInfoCache one entry point that returns the found records and a request string. An empty string means there is nothing to send. The player then only notifies the sink and sends when the request is non-empty.

The new method always clears the request first, so a reused string can't leak an old request. It keeps the "no ids means everything, no request" rule. The include of the ping header changes to the common balancer-ping one, which probably supplies the request builder; that still needs a check.

Tests should pin these cases. With mixed ids, found keeps the caller's order. The exact request XML covers only the missing id. A zero count and a null pointer each return every fresh record and no request.